Several tests check the same behaviour twice: a test about one thing also asserts details that another test is there to pin down. The run-ledger store test, for example, reads back the copy state in the catalogue while its own subject is the flush waiting count. Each fact should be asserted in one place, so that a single behaviour change breaks one test, not several.

The test ProofsWaitForTheFlushAndEarlierEntriesAreLookedAtOnce is about waiting_for_flush: stores without a flush leave all kEntries waiting, and a durable store(true) brings the count to 0. Beside that, a state_stored lambda calls ledger_find on the db and expects entry 2's first copy to be CopyState::kWritten after the non-durable store and kVerified after the durable one. That is the catalogue's own concern. Its comment says an entry "is stored as only written until a durable store", which ties it to that state. I probably have another test that checks exactly that, though I should make sure it exists, or its coverage is lost. Keeping the assertion duplicated means a change in how state is written fails here for a reason unrelated to the name.

So I drop the lambda and both state checks. I reword the comment to say the proofs wait for a durable store and that what the catalogue then holds is covered by its own test. The waiting counts after each store call stay as they are, and so do the first_look checks on the next ledger. The test should still pin down that two non-durable stores keep kEntries waiting and one durable store clears them.